The ring AM test still takes the signal context's lock through the standard library's lock guard and mutex header. Elsewhere the project now goes through its own platform threading layer. This test should follow suit, so the codebase uses one locking vocabulary and builds the same way everywhere.

The ModulatorReplacesTheOscillator test takes rig.context.lock around Connect and Disconnect of the source to inlet 1 of the ring AM. It does this with std::lock_guard and includes <mutex> for it. The rest of the tree is moving to platform::LockGuard from platform/threads/mutex.h. That includes the signal processor's ReadState, the other contraption tests, the benchmarks and the editor test. So this file is one of the holdouts. It should also stop depending on <mutex>, since the lock type is probably MGMutex behind the platform layer.

The swap is mechanical. I replace the include and change both guards to platform::LockGuard with the same scope, so Connect and Disconnect still run under the lock and the test's assertions don't change. The include goes in sorted order between the ring AM header and the noise generator. Whether the template argument is deduced for platform::LockGuard is worth a check, though other call sites already rely on that. No new test is needed: the existing test has to keep passing, and that is the proof.